The guard that checks result files before libxml2 parses them refuses only too many attributes on one tag and too deep a nesting. libxml2 also slows down as a file declares more namespaces and uses more different names: element and attribute names, processing-instruction targets and entity references. A few megabytes built that way can still keep a check busy for minutes. The guard should also refuse files with more namespace declarations, more different names, or longer names than any real result file could hold. Ordinary files, including ones that repeat the same names thousands of times, must still pass.

Right now the parametrised guard test checks the game's own file, 16 versus 17 attributes, and 17 namespace declarations on one tag. That last case expects the "больше 16 атрибутов" message, because declarations count toward the attribute limit. Every case is also fed through reads cut in different places, and the verdict has to be the same each time. So whatever new limits the guard gets, these cases also check that a name or an entity reference split across two reads is still counted correctly.

The guard is gaining a limit on namespace declarations in the whole file, a set of the different names it has seen with a cap of 64, and a cap of 256 on the length of one name. The tag case with 17 xmlns attributes now reaches the namespace limit no later than the attribute limit. I expect only the substring "пространств имен" there rather than pinning which message comes first. Declarations spread over 17 sibling elements never break the per-tag rule, so I add a case for them that expects "больше 16 объявлений пространств имен". To build these long inputs cleanly I want a small helper, Repeated, that joins n generated pieces. That needs the functional header.

The name cap needs exact bounds. The root element r counts as a name. So r plus 63 different children makes 64 and passes, and r plus 64 children makes 65 and is refused with "больше 64 разных имен". Each kind of name the guard is meant to track gets its own refusing case: attribute names, processing-instruction targets, entity references in text, and entity references inside attribute values. Character references like &#40; are not names and must not fill the set. &amp; is a name, but it is the same name every time. A case with a thousand of each pins that down. Another case repeats the normal record ten thousand times, which shows that counting is by distinct names and not by how often they appear.

One edge case concerns encoding. The scan's Step passes every non-ASCII unit as 0x80. If names were recorded from that, names that differ only beyond ASCII would all collapse into one, and a file could get past the limit just by using Cyrillic. So Step must also get the unit as it is. The test builds 64 names that start with "я" followed by two bytes chosen from i, and expects the guard to refuse them. For length, a name of 256 'n' characters passes and one of 257 fails with "Имя длиннее 256 знаков".

The skipping inside text and quoted values can no longer jump straight to the next '<' or quote. It also has to stop at '&', because entity references there are names. That belongs to the guard itself, and these test cases are what check that it works. The benchmark probably also wants a worst-case file that stays within the new namespace limit, to confirm the remaining cost is bounded.